Renaming a file on the POSIX side to a drive-relative target like "C:TOP.txt" goes wrong when only the letter case changes. The drive prefix ends up in the new host file name instead of the file being respelled "TOP.txt". A same-file rename should take only the name part of the target, as on Windows.

Today RenameFileNoReplace handles a target that names the source itself by keeping the host directory and appending the target's name. It finds that name with find_last_of on backslash or slash. "C:TOP.txt" has neither, so the whole string, drive and all, becomes the name, and the file would be respelled as a host file called "C:TOP.txt". The cause is that the code treats only slashes as separators. I'll use SplitPath, which gives a nameStart past the drive prefix as well as past separators, and take the name from there. TileLabel in the layout report does the same hand-rolled search. I'll move it to SplitPath too, keeping its rule that only a path with a slash or backslash is cut to its file name; it checks nameStart against driveEnd for that.

The test I'm adding to RenameNeverReplaces writes "top.txt" at the image root. It renames "C:top.txt" to "C:TOP.txt" and expects the call to succeed. It then checks that "TOP.txt" holds the old content and that no host file named "C:TOP.txt" exists. The existing full-path respelling case must keep passing.